The bus-connection client tests repeat work that other tests already do. The private polling helper in BusConnectionTest copies the "wait until true or give up" loop that other test files still write out by hand. One test sends every protocol member through a fake daemon, but the client's test against the real daemon already covers ForceSafeOff and HelperVersion. Setting the fake daemon's reply message also takes a separate setter call. I want a leaner suite that uses one shared waiting helper and checks only what this test alone can check. Less duplication means less maintenance and fewer slow, overlapping tests.

Today BusConnectionTest has a static eventually() helper. It polls a condition every 5ms until it holds or a 5s deadline passes, then returns the condition. The helper test file has the same loop written inline twice, with a 10ms interval. There is now a shared ChildProcess support header. I will include it in this file and add `using testing::eventually`, drop the private copy, and leave the call sites in this fixture as they are. The helper bus tests will call testing::eventually in place of their inline loops. The shared version's exact interval and deadline still need a look, to be sure nothing here relied on 5s.

CarriesEveryMemberAndItsReply calls arm, disarm, forceSafeOff and helperVersion on the fake daemon. It waits on promises for the last two and checks version "1.0"/"7". The client's test against the real daemon already carries those members, so here they only cost time. I will narrow the test to arm and disarm, rename it CarriesArgumentsAndReplies, and add a comment saying where the other members are tested. It still checks that arm returns success with the message and that disarm returns no message. It also still inspects daemon.calls() to confirm the arguments arrived.

The daemon's message is set in a separate setMessage call after construction. I will pass it as an optional second constructor argument and remove the setter. Arm then builds its reply array inline. The asArray, refusal and Heartbeat registrations appear to serve nothing that remains, so I will drop them. leave() is reduced to leaving the event loop in the destructor, and unanswered calls go away with the connection. Any other test that calls leave() or setMessage needs checking before I remove them.

The test should still pin down three things: the exact message text makes it through a real bus round trip, a disarm reply carries no message, and the recorded calls match what was sent.